On Windows, saving krovan3d.cfg only works when a new file can be made next to the old one and swapped in. In a folder that refuses new files, such as a game under "Program Files" or one with restrictive ACLs, or when Windows cannot delete the old file, the save fails, even though rewriting the file itself would be allowed. A file with a second hard link loses that link's view of the new settings. If the swap fails partway, the new settings can be lost. Saving should fall back to rewriting the file in place, keep every link current, and never lose the new settings. Tests must cover the Windows failures that Wine never produces.

The Win32 test runs `ReplaceFile` against real targets: missing, plain, hidden, read-only, a directory, a file held open without sharing, and files in missing or non-ASCII folders. On failure it checks the error message and that the old contents survive, and afterwards that the folder holds nothing extra. Under Wine, every failure it can reach comes from the target itself. A folder that denies new files, a file that may be written but not deleted, and `ReplaceFileW` giving up halfway cannot be staged there.

The fix is for the implementation to rewrite the old file in place when it cannot make a new one. It does the same when it may not open the old file for deletion, or when `ReplaceFileW` refuses. It also rewrites in place when the file has another hard link, because a new file would cut that link off. To test those branches, I route the four Win32 calls the save depends on (`CreateFileW`, `GetTempFileNameW`, `ReplaceFileW`, `MoveFileExW`) through a table of function pointers. The public `ReplaceFile` keeps the real ones, and a second entry point accepts a table. That is simpler than hooking imports, and it keeps the injection in this one file. `ResolveLink` has to take the table too.

Each test case now lists refusals: a call, an error code, and for `ReplaceFileW` what it had already done to the old file. My wrapper for `CreateFileW` treats the call as the temporary file when the name is not krovan3d.cfg. If the access includes `DELETE`, it is the open-for-replace, and otherwise it is the rewrite. It refuses only opens that ask for write or delete access, so the zero-access open in `ResolveLink` and reads still pass. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the stub deletes the old file first. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it renames the old file to rf1.tmp, the name Windows may leave behind. The listing check must then expect that name, since the code cannot know or clean it.

To tell how a save happened, I compare the file index before and after. A new index means a new file took the old one's place, and the same index means an in-place rewrite. The NewFile case has no old index, so its expectation is "either way". The in-place path has to cut off trailing bytes, so kOld must be longer than kNew. The current kOld is shorter, which would let a missing truncation pass unnoticed.

The cases that matter most are these. When the old file is gone and the temporary file will not move, the save writes the target anew. When that also fails, the temporary file stays with the new contents as the only copy, and the error is reported. The test must accept that leftover under the name `GetTempFileNameW` gave, so the wrapper records that name. A sharing violation from `ReplaceFileW` is a real failure, not a reason to rewrite, so the old file must stay untouched. With no existing file there is nothing to rewrite: a refused temporary name or a refused move ends in `ERROR_ACCESS_DENIED`. When both the new-file path and the rewrite are denied, the save fails and leaves the old file as it was.

The tests should also pin down that a second hard link, other-name.cfg, reads the new settings after the save. They should check that the in-place and new-file outcomes match the file index, and that the folder listing gains nothing except the cases named above: the created file, rf1.tmp, or the kept temporary file.